The SERIALCOMM map tests depend on the machine they run on. The expected result only includes COM1 when the host happens to have /dev/ttyS0. Any real serial ports or USB adapters on the host can also end up in the map, so the same test behaves differently on a laptop, a CI runner or a container. The tests should control every input the port map is built from: the dosdevices links, the /dev nodes and the sysfs UART tree. Then the expected COM list is fixed and the tests give the same answer on every machine.

Today these tests make their own dosdevices folder and a fake sys/class/tty tree from fakeSysClassTty, then call presentPorts(sys) and rebuildSerialCommMap(&count, sys). Only the sysfs root can be swapped out. The device nodes are still looked up under the real /dev, which is why the first test needs its `if (fs::exists("/dev/ttyS0"))` guard to decide whether COM1 belongs in the expected map. That guard is a symptom of the problem. It only handles ttyS0, and it cannot account for other ttyS nodes or adapters on the host that the scan might pick up and list. So the expected count and contents depend on hardware the test knows nothing about.

The fix is to make every folder the map is built from a parameter. These are the dosdevices directory, the /dev directory and the sysfs directory. The port map code on the other side takes them together as a `kvr::serial::PortRoots`, with `PortRoots::system()` for the real locations, and dos_names now routes comDevicePath through comPortPath(number, PortRoots::system()). So production behaviour should still come from one place. Accepting only a /dev override next to the existing sys argument would just widen the argument list. A single roots value keeps the three folders together and lets the real and test callers share one entry point. I use `mapPorts(roots)` and the roots overload of rebuildSerialCommMap.

In the tests I add a small helper, testRoots(sys). It makes a temporary "dev" directory containing only an empty ttyS0 file and pairs it with stateDir()/"dosdevices" and the given sys root. Pointing the dosdevices root explicitly at the test's own state directory matches what freshDosDevices already populates. With a dev folder that holds only ttyS0, COM1 is always expected and its device is roots.dev/"ttyS0", not the host's /dev/ttyS0. So the conditional goes away and the expected map is built unconditionally.

The edge cases the first test already covers should keep working under the new roots. These are: a com3 link to the pty that hides ttyS2, a dangling com7 link that must not appear, and a usb0 link that is not a COM port. The pty's slave lives in the real /dev/pts and is reached through the link, so canonical(pty.slavePath) is still the right expected device even though the dev root is a temp folder. The second test, with two links to one tty and an empty sys tree, also switches to testRoots. Because the dev folder contains only ttyS0, I expect the count of 2 to stay, but that depends on how mapPorts treats a ttyS node with no matching UART under sys, and I still need to check that in the port map code.

The tests should pin down the exact size and contents of the map on any host. That means COM1 maps to the temp ttyS0 and COM3 maps to the pty, ports.back() is number 3, and rebuildSerialCommMap reports the same count and replaces the stale COM9 value.